The offer load, delete and write code builds its SQL by pasting each value into the statement text through printf-style specifiers: quoted '%d', '%q', '%s' and '%.2f'. Every value arrives as quoted text, and correctness depends on each specifier matching its argument and on escaping being remembered. The date, for one, goes in through '%s' without escaping. I want every value in these offer statements passed as a bound parameter, in line with the other document stores. Stored amounts must keep the same two-decimal precision, and saving and loading must behave exactly as before.

Today `Load` reads the offer header with `doc_id = '%d' LIMIT 0,1` and the lines with another quoted `%d`. `Write` deletes the old rows, then inserts the header and each line using a mix of '%d', '%s', '%q' and '%.2f'. So the integers are sent as quoted strings, text values depend on `%q` escaping (or none at all, for the date's `%s`), and `discount`, `quantity` and `price` are rounded to two places only because `%.2f` formats them that way. The other stores are moving to `?` placeholders with positional arguments, so this file should follow and let the database layer bind each value by its type.

The catch is the decimals. If I bind the bare doubles, the two-place rounding that `%.2f` gave for free disappears, and the stored values could change. So each former `%.2f` argument becomes `SqlDecimal{value, 2}`, which keeps the precision explicit at the call site. The production store does the same with its three- and five-place fields. Integers such as `number` and `vatUsed ? 1 : 0`, and strings such as `date` and the text fields, can be passed as they are. The literal `NULL` in the offers_cmp insert stays in the SQL. That leaves six bound values there against seven columns, and nine in the header insert. The placeholder count has to match the argument count exactly, because a miscount now fails at bind time, not as a malformed string. `LIMIT 0,1` becomes the plain `LIMIT 1`, which means the same thing. I still need to confirm that `Query` and `ExecPrintf` bind `?` placeholders in order and accept `SqlDecimal`, despite the printf-sounding name.

A test should save an offer whose person, subtitle, note and line names contain apostrophes, then load it back unchanged. It should check that a discount or price with more than two decimals comes back rounded to two places, and that rewriting an existing number replaces its lines and does not duplicate them.